When the server runs its gbak backup and restore tools, the shell reads the generated script back from disk. The file could change between being written and being run. Only standard error reaches the backup log, and it goes through a temporary ".err" file next to the log. Standard output ends up in the server's own output. The tool should run exactly the command the server built. Both output streams should land in the log, up to a bounded size, with no temporary file left behind.

Today `runShellScript` starts `/bin/sh script` in the script's folder. It can send standard error to a named file and leaves standard output on the server's. `RunGbakScript` writes the quoted gbak line to the script, runs it with errors sent to `log + ".err"`, reads that file back, appends it to the log, and deletes it. So the shell executes whatever is on disk at that moment, and standard output never reaches the log. The cleaner fix is to pass the line to `/bin/sh -c`, since the caller already holds the string. Output should come back through a pipe that is both stdout and stderr of the child, so the two streams stay merged in the order written. The function returns a small result with the exit code and the output, capped at 64 KiB. The working folder becomes an explicit argument, because there's no script path left to derive it from. `RunGbakScript` passes the script's parent folder and drops the `FileRead` include. It still writes the script file, and whether that file is still needed deserves a look.

Several edge cases need care. The pipe is opened with O_CLOEXEC, and the parent closes its write end right after spawning, or the read loop never sees EOF. Past the cap I keep draining the pipe and discard the rest, so a chatty child doesn't block on a full pipe. Reads retry on EINTR. A failed pipe, spawn or wait leaves the exit code at -1. Tests should pin down the exit code, the interleaving of stdout and stderr, truncation at the cap while the child still finishes, the working folder, the extra variables being visible, and -1 when the shell is killed by a signal.